A built backtest engine and its context keep each other alive, so nothing frees them until the process ends. Tests have to break that cycle by hand before the leak checker will stay quiet. The context should still reach its engine without owning it, so a run is freed once its owner drops it.

Today `ContextData::runtime` is an owning pointer to the engine, and the engine holds its context. The result is a reference cycle, which the backtest tests work around with a `Release` helper that resets `runtime`. A fresh context currently starts with `runtime` equal to nullptr. I want to make the field a weak reference. Ownership then runs one way: whoever holds the built engine owns it, and the context only looks it up on demand. A raw pointer would also break the cycle, but it could dangle if a context outlives its engine. A weak reference instead reports expiry, and that is exactly the edge case a strategy holding onto its context would hit.

The context test for initial values should no longer compare `runtime` to nullptr. It should assert that a new context's `runtime` is expired. It now needs the engine's account header, probably because the weak pointer's pointee type must be complete there. Other code still needs a look: any site that dereferences `runtime` now has to lock it first and handle a null result. The backtest builder should return the runtime itself, so that callers own it, and the backtest tests should check that `runtime.lock()` equals that runtime.